Writing the team database leaves a mismatched pair when it fails halfway: the two files are saved one after the other, so a full disk or a bad link on the second file leaves the first already replaced. Both files should be replaced, or neither. A read-only target is also replaced today, even for the superuser, because the rename needs only the folder's permission. It should be refused and left as it is. When a killed save has left a folder under the temporary name, the error reads as if it were about the file being saved. It should name the leftover as what is in the way.

Today `write_database` checks each target's kind and replaceability and then calls `image->save` for each file in turn. Every save is atomic by itself, but the pair is not. If the second save fails, the first file is already new. `save_file_atomically` checks only that the target is a regular file before it renames the temporary over it. Rename permission belongs to the folder, so a file whose owner set it to 0444 is still replaced. In `write_flushed`, when the temporary name cannot be unlinked, `system_reason()` is appended to "cannot write <target>". A leftover `a.rec.tmp` folder therefore produces a message like "cannot write a.rec: Is a directory", which points at the wrong thing.

There is already `save_files_together`, but it works through a journal that something has to finish after a cut, and nothing finishes these makedb files. So I am adding a second multi-file save, `save_files_as_one`, without a journal. It works in two phases. First, every new file is written and flushed under `<target>.tmp`. Any failure in that phase removes all the temporaries, and nothing has been replaced. Second, each target is replaced in turn. Before each rename, the old file is kept as `<target>.old`. I try a hard link first, so the target never goes missing, and fall back to renaming it aside where links are unsupported. If a step fails, I put back the targets already replaced, last one first. A target that had no old file is removed, a kept file is renamed back, and any file that cannot be restored is named in the error as kept under its `.old` name. Renames within one folder hardly fail once the temporaries exist, so this rollback should rarely run. A kill between renames can still leave a mixed state, and the next save clears the `.tmp` and `.old` leftovers.

There is a subtle edge in putting a file back. When `.old` is a hard link to a target that was never replaced, renaming one name of a file onto another leaves both names in place. So after renaming back, I remove the kept name quietly in every case. The folder locks are taken once per distinct parent folder, in file order. Every target is checked before anything is written, so a refusal leaves no temporaries behind.

For read-only targets, I am adding `refuse_unless_writable`, built on `check_replaceable`, and calling it in both the single save and the save-as-one. The error keeps the "cannot save <name>: …" shape and `failure::write`.

For the misleading message, `clear_the_way` unlinks whatever is at the temporary or kept name. If that fails, it works out whether the obstacle is a folder, from `EISDIR` or from `lstat`. If so, the message says "<leftover> is in the way, and it is a folder". Otherwise it says the leftover cannot be removed, with the system reason. When the shown names are the same, it gives only the reason. `write_flushed` and the kept-file step both use it. In makedb, `write_database` collects the images through `image->release()` and hands them to `save_files_as_one`. I am also switching its messages to `shown_file_name`.

Tests should pin down several things. A 0444 file is refused, alone and as one, with "cannot save a.ptr: Permission denied". Its bytes and mode must stay, and no extra names may appear. A leftover `.tmp` folder must be reported as in the way. An oversized second file must leave both files old and nothing beside them, and a non-regular target must give the same refusal message as the other save paths. In makedb, a write fault hook that injects ENOSPC at one step of the final save must leave the old pair intact.